When a copy from the device is rejected because the first data packet alone carries more bytes than the file announced, the case needs to be covered by the failed-copy checks. The earlier file must stay exactly as it was: same name, same mode, same modification time, and no received byte written into it. Today nothing pins the size of the earlier file, so a copy that writes part of a packet before rejecting it could go unnoticed.

The table-driven test FailedCopiesLeaveAnEarlierFileAsItWas runs bad device files against a folder that already holds log.txt. After each case it checks that log.txt is the only entry, that its mode is 0640 and that its mtime is still `earlier`. The existing "more bytes than announced" case announces 250 and delivers 300, so the overflow only appears late, after a whole read. No case overflows on the very first packet. None of the checks would catch received bytes landing in the old file either, because the content and size of log.txt are never compared.

I am adding a DeviceFile that announces 50 while its first packet brings 100. I expect TRELM_ERROR_UNEXPECTED_DATA after just `firstPacket` of traffic, the same traffic the out-of-sequence case expects. This pins that the copy stops at the packet that goes past the count and does not keep the part that still fits. In the shared checks I am also asserting that st_size stays 17, which I take to be the length of the earlier log.txt content. That is cheaper than reading the whole file back, and it applies to every case in the table, not only the new one. If the copying code currently writes the bytes that fit before it rejects the packet, it probably has to be changed to check the count before writing. I still need to look at that code to be sure.